The search now runs on several worker threads, and that makes tests that request a cancel from a file-system hook unreliable. When a worker sets the request, it only takes effect once the thread the run started on notices it. Until then the worker keeps going, so the renames and reports that get recorded vary from run to run. These tests need to behave the same every time, just as they do when a user clicks Cancel.

The test's RecordingObserver returns the `cancel` and `stop` flags when the run asks for them, and the hooks may set those flags from the file system's threads. Now that FindTree gets a worker count, the hook on the "cancel" folder can fire on a worker. The run's own thread is the one that polls the requests and passes them on to the workers, so a worker that sets `cancel` can carry on past the point where the test expects the run to stop. The observer has no way to say when the request has actually been seen. I'll count the calls to stopRequested in an atomic and add a wait for the hook to call right after it sets `cancel`. The wait spins with a yield until the count has gone up by two. One more call is not enough, because that poll may already be partway through a pass and past the check. Two calls mean a whole pass has taken the request in and handed it on.

I count stopRequested and not cancelRequested because the run's thread is described as asking for it at every pass, which makes it a reliable heartbeat. Whether the workers also call it, and so inflate the count, still needs a look. If the hook runs on the thread the observer was built on, waiting would deadlock, since that thread cannot poll while it is blocked. So the observer records its home thread and returns at once in that case. The run asks there anyway. The new row for report order, and the deepTree variant with a folder at every level, exercise the multi-worker walk. The cancel rows should stop at the same point every time.